Scaling the volume of a selection writes samples while the audio renderer may be reading the same buffer. The two can collide, causing glitches or torn data during playback. Edits that change samples in place should coordinate with the renderer, as fades are being made to do.

Right now ScaleRange walks every frame from range.lo up to last, which is clamped to FrameCount() - 1. It rewrites each channel through SampleView, clamping to the 16-bit or 8-bit range. Nothing keeps the renderer out while this happens, so playback can read a half-scaled buffer. I am moving the loop body into ForEachLockedChunk(doc, range.lo, last, ...), the same helper FadeIn and FadeOut now use. Locking per chunk rather than around the whole loop probably keeps each hold short, so playback is not stalled for a long selection. The per-frame lambda keeps the arithmetic exactly as it is. I should still check that the helper's upper bound is inclusive, matching the old <= last, and what it does when last is below range.lo.

PeakOf only reads, and reads do not conflict with the renderer, so I leave it alone and say so in a comment. A test should show that scaled values are unchanged for 8-bit and 16-bit data, including the last frame and an empty selection.